The sign-in card tests, and the other window tests, check the screen after sleeping a fixed number of milliseconds once something has changed: the card's setup, an account change, a click, a cancel, a failed or successful sign-in. On a slow or busy machine the card's fades and transitions can still be running when the checks happen. Then the tests read a half-drawn screen and fail at random. The tests should instead wait until the window has stopped moving before they look, and they should fail clearly if it never does.

Right now the sign-in card tests build the card, pump the event loop for 300 ms, and then check the screen. After each later change they pump again for 100 ms or 50 ms. Examples are flipping `account.online`, clicking the sign-in button, cancelling, calling `endSignIn` with a failure notice, and a successful `endSignIn(true)`. The reads that follow assume the card has finished updating: `isEnabled` on the button and close button, whether `signIn.progress` exists, the red message text, and whether the card is still on top of `router.path()`. Those assumptions only hold if any transition finishes inside the fixed delay. That is a race. A loaded machine or a slower render can run past it.

The mission window helpers already tried to deal with this by walking the item tree for an `isAnimating` property. That helper was local to one header and looked only at that property. I want one shared wait on `WindowReader`, called `waitStill`, that returns whether the window came to rest. Then every test uses the same definition of "still". `waitForStillness` can be rebuilt on it with a longer limit of 15000, and the local `anythingMoving` walk goes away. I wrap every call in `EXPECT_TRUE` so that a window that never settles shows up as a failure at that exact step. Otherwise the test would carry on quietly and fail later on some unrelated check.

In this file I keep the initial `pump(300)` in the constructor and add the wait after it. The pump lets the harness load and lay out, and the wait covers the entrance animation. I replace the short pumps after each change outright. What matters there is whether the screen has settled, not how much time passed. Two spots need care. The first is the failure path, where the red text has to be present once things settle and the notice has to be cleared from the model. The second is pressing the button again, where the message has to be empty right away. Waiting for stillness is fine for both, because the text being checked is the final state. The success case is the one to watch for a timeout: leaving the card is a route change and probably animates.

Several other files need the same treatment. The idle-frame counter has to wait after its settle pause, or it counts the tail of the entrance as idle frames. The grown-ups, chooser, account and sections tests each add the wait after their page-open pumps, or use it in place of their short pumps or `w.settle()`. The header that now calls `EXPECT_TRUE` has to include gtest itself.

The tests themselves keep checking what they checked before. The button is off while offline and the close button still works. Only cancel is live while the browser page waits. A failure shows in red once and logs one warning line. Pressing again clears the message. Other work keeps the close button enabled. A successful sign-in leaves the card. On top of that, each step now asserts that the window actually came to rest.